The rich text reader now keeps pictures and objects as objects in the text, with their bytes. The fuzz harness's memory footprint check still counts only runs' text and formats. Object bytes could grow without the check noticing. The footprint should include every object a run carries, so memory stays bounded by input size.

The fuzz target checks that a read document takes memory in proportion to its input. Footprint sums each paragraph's tabs and end format, then each run's text, face name and field. That was enough while the reader skipped \pict groups whole. Now a run can hold an Object: a shared TRichObject with the picture's bytes, the object's data, its class name, its name and its words. All of those come straight from the input. Leaving them out would let a bad input use a great deal of memory while the harness reports a small document.

So inside the run loop I add sizeof(TRichObject) and the sizes of Picture.Bytes, Data, ClassName, Name and ObjectWord whenever R.Object is set. That means including richobject.h. Copies share an object through shared_ptr, so a document that reuses one object would be counted twice. For a freshly read document that overcounts at worst. The round-trip comparison probably needs a look too, to see whether it now covers objects.